The project editor's sources no longer match the formatting style the rest of the codebase uses. Short one-line functions are spread over several lines. When a condition is broken across lines, the operator trails the line instead of leading the next one. Case labels and arrays are laid out by hand, and some lines run past the column limit. Every time the formatter runs over these files it produces a large, noisy change that hides real edits in review. The files, including the shared field enum, the model/form code and the tests, should be brought into the agreed style with no change in behaviour.

This source file defines the character table. It holds the field-name table kFieldNames, the project field order kProjectFields, IsIntegerField, the filter's Matches, and the undo machinery in TKXCharTable. All of it works. The problem is only that its layout differs from what the formatter produces.

Several patterns differ. Trivial bodies such as ProjectField, TextBytes and CanUndo each take four lines where the style wants one. The copy constructor ends in an empty brace pair split over two lines. IsIntegerField stacks several case labels on one line and puts the return on its own line. Long boolean and arithmetic expressions break after && and +, in Matches, TUndoStep::IsEmpty, the sameRows computations in TakeStep and Apply, and the step.Bytes sum. The style wants the operator at the start of the continuation line. The two initializer arrays are packed without column alignment.

The related files show the same drift, so I'm doing them together and the formatter comes back clean everywhere. The TKXCharField enum goes to one enumerator per line. The column spec table gets aligned. The model's rowCount, columnCount and RowIdAt collapse to single lines, and its case labels take inline returns. In the tests, over-long string literals and expectations wrap. Doing it all in one pass is better than fixing files piecemeal. That way nobody's later functional edit drags in unrelated whitespace.

I'm applying the formatter and not tidying by hand, because hand edits would just drift again. One point needs care: reflowing a line must never change meaning. In the operator-first breaks, the order of the && operands stays exactly as it was, so short-circuiting is the same. That matters in Apply's conditional, where step.Order[0] is only touched after Order.size() == 1 has been checked. The same holds in IsEmpty. The ternary in Apply keeps m_rows.empty() for the empty-order case and the size/removed/length test for the other. The aligned arrays must keep their element order. kProjectFields indexes ProjectFieldName and ProjectField by position, and kFieldNames must stay parallel to the enum. So I'm comparing both the sequence and the count, 24 names and ProjectFieldCount entries, before and after.

In the tests, the formatter splits long header strings in kDoorSeq and kDoorHoodMseq into adjacent literals. C++ joins adjacent literals at compile time, so each header is the same text. I'm checking that no separator is lost at the join. The Door header split falls right after "BMP_ROW>" and before "ID>GAGE", so the '>' stays with the first piece. The other Lines call now puts two elements on one line, but the list is unchanged. Similarly, the test's `<< qPrintable(text)` moving to its own line only changes the layout of the failure message.

There is no new behaviour to test. The existing suite, including the undo test EveryCommandIsUndoneExactly and the save/read-back tests, should pass untouched, and that is the real check that nothing moved. Beyond that, the thing to pin down is that running the formatter over these files again yields no edits. That is probably best kept as a formatting check rather than a unit test.